Every change to the reminder list (adding, editing, deleting or saving) currently encodes every row again and writes the whole file from scratch. With a list of about 4 MB, each of these actions pays the full encoding cost even though only one row changed. Writes should cost little more than copying the file's bytes. The file written and the list held afterwards must stay exactly as they are today, including the cleanup of hand-edited lines. A file too large to handle should be refused and left untouched, not read in part and then overwritten.

Today `ReminderStore` keeps the list as a `QStringList`. `load()` runs `DataFile::parse` over the whole file. Every write goes through `write(rows, appended, changed)`, which calls `DataFile::serialize` on all rows before `SafeFile::write`. To avoid reading 4 MB back after a write, it passes only the one changed row through `readBack`, a serialize-then-parse round trip, so memory matches what a reload would give. `setStatus` uses `readBack` the same way. Delete, append and replace each copy the list, change one entry and re-encode everything.

The cost is in that re-encoding. Almost every row in the new file is byte for byte the same as in the old one, yet each write pays to turn all of them back into bytes. A narrow fix, such as caching encoded rows beside the strings, would still need the strings decoded up front. It would also leave two copies of the data that have to agree. I would rather keep the rows as the bytes a save writes, in a `RowList`. The loaded file becomes the base buffer, and each row is a span into it or into a small extra buffer. A page then only decodes the rows it shows. `saved()`, `without(k)`, `with(k, row)` and `appended(row)` each build the new file in one pass by copying spans, and the new list points into the very bytes that were written. That is exactly what a reload would read, so `readBack` and the `changed` index are no longer needed.

The fine points have to survive. A hand-edited line must be cleaned at load into the form a save gives it, so that copying it later still writes it clean. Cleaned rows therefore live in the extra buffer, not in the base. An append must keep today's form, with no line break after the last row, as `serialize(rows, true)` does. `set(k, row)` for `setStatus` stays memory-only, and the row becomes what a reload of the next write gives. `at(k)` must return an empty text outside the list, as `QStringList::value` did, because `rowAt` relies on that.

Spans hold 32-bit offsets to keep each row at eight bytes, so files are capped at `kMaxFileSize`. In `load()` I check the size before `readAll()`. A file over the cap returns `ReadFailed` and sets `readFailed_`, so the file is never read in part and then overwritten. On the write side, `write()` returns `WriteFailed` when the built list reports `tooLarge()`. The `readFailed_` guard moves out of `write()` into `saveAll()`. `deleteAt` and `replaceAt` already check it themselves, and `append` probably does too, but that needs a look. `load()` resets `rows_` to an empty `RowList` and moves the bytes in, avoiding a copy.

The header swaps the member type, the `write` signature and the accessors, and drops `readBack`. The benchmark builds its sample list inline. That generator probably belongs in a shared place so other tests can produce the same file.

The fuzz target should pin down equivalence with the old code on arbitrary bytes. `RowList::fromFile` must give the same count and rows as `parse`. `saved().file()` and `without(k).file()` must equal `serialize` of the matching string lists. For `appended` and `with`, the rows held after the write must equal a `parse` of the written file, even when the typed fields hold arbitrary text. An append must also read back the same as `serialize(rows + typed, true)`.